The CP932 conversion tests are split into two cases, one for clean round trips and one for bytes that do not convert, even though they cover a single promise: every text converts both ways, and a text that cannot convert names its first bad byte and leaves nothing behind for the next conversion. I want that promise stated once, at the top, and checked by one test, so the suite reads as a specification rather than a loose collection of checks.

Today the file has ConvertsBothWays, which runs each pair through cp932ToUtf8 and utf8ToCp932 and compares the results through shown(). It also has ReportsTheFirstByteThatDoesNotConvertAndRecovers, which feeds the badCp932 and badUtf8 tables through the matching converter. It expects "stops at byte N" for each one and then converts "地" both ways to show that the converter still works. The second half of that contract is explained only by a trailing comment, "nothing left behind", on that recovery line. The whole contract is never written in one place.

I plan to fold both bodies into a single test named ConvertsBothWaysOrReportsTheFirstByteThatDoesNot and put one comment above it stating the contract. The trailing comment then says nothing new, so I drop it. I am keeping the tables, offsets and assertions exactly as they are. The SCOPED_TRACE(input) still identifies which bad input failed, and the `<< utf8` on the round-trip checks still labels those. Merging costs no diagnostic detail. I considered adding a short comment to each existing test instead, but that would split one promise into two statements.

What the test must still pin is unchanged. The round-trip cases must hold, including the 表 whose second byte is 0x5C and the half-width katakana with the tilde kept. Each bad input must report its exact offset, including offset 0 for a leading bad byte and the truncated-sequence cases. After every failure, a clean "地" must convert back to itself.